When a later SETS section forces the variable area to grow, the run-time "?" reference lists (VREF1/VREF2) can end up naming the wrong variables. Asked scalars must keep their numbers, and asked attribute entries must follow their variables to where they move.

In grwvr3_, after the top region moves up by d, the loop over VREF1/VREF2 shifts only entries whose variable number lies in the window above p - t and at most p. Everything above p - t is in the moved top region, so entries that name a variable beyond p are probably left pointing at the old numbers. Those entries then name the wrong variable, or nothing, after the growth. Scalars below p - t are rightly left alone. The fix is to drop the upper bound so every entry above p - t shifts by d. I also move the comment into the loop and reword it to say that only variables of the moved top region renumber. Whether the earlier loop above has the same bound still needs a look.

A test should declare S with 300 members and an attribute P, ask for X and P in DATA, then declare a 600-member set to force growth. VREF1N should be 301. Entry 1 stays 1 for X. Entry 2 equals P's first number from INANTR. Entry 301 names a variable whose VARKND is 5.